On desktops without a compositor, the pointer badge window appears inside a black box, because its see-through corners render black. The window should show only the rounded badge itself, including while it bobs up and down.

PointerView is a translucent window. Its paint draws a rounded badge that a timer moves by m_drop, and when animation is off showEvent sets m_drop to 0. Whatever the badge does not cover depends on the compositor to look transparent. Without one, that area comes out black. A paint-side fix cannot help here, because the pixels were never painted in the first place. The real fix is to limit the window's shape to the badge with setMask. I build the region from the same continuousRoundedRect(badge(), kRadius) that the paint uses, converted to a polygon, so the corners get cut too and not only a plain rectangle.

The badge moves, so the mask has to follow it. It must be set in the constructor, on every timer tick before update(), and in the non-animated branch of showEvent after m_drop becomes 0. The header needs the new private method declared.

A test should turn animation off and compare the mask's bounding rect with badge() within a small tolerance. It should check that the rect moves up by the default drop of 8 after show, and that a rounded corner point and the bottom-left pixel of the window fall outside the mask.